Files are written through the platform seam in text mode, so every write turns line feeds into CR LF below the seam. When a line is appended, the code checks the file's last byte with a separate by-path read rather than through the handle that appends. I want the seam to write raw bytes, with line-end handling done above it. The check for the file's end should go through the appending handle. The fault-injection environment used in tests must keep wrapping files and injecting its open, write and crash faults under this reshaped seam.

FaultInjectionEnv wraps every opened file in FaultyFile. Its Append either simulates a crash or a torn write, or else forwards the bytes to the wrapped file. A crash writes half the data, flushes stdio and calls _Exit with kCrashExitCode. A torn write writes half and returns no_space_on_device. Size simply forwards. NewTextFile injects a permission_denied open fault before delegating to EnvWrapper. The seam is being reshaped in three ways. The open call becomes NewWritableFile. WritableFile gains a pure virtual ReadByteAt. The by-path ReadByteAt and GetFileSize disappear from Env. So this wrapper has to follow, or FaultyFile stops compiling as a WritableFile. I also need to check whether FaultInjectionEnv overrode the removed Env methods anywhere.

I'll forward ReadByteAt straight to the wrapped file without a fault point. The fault ops are kOpen, kWrite and kCrash. The caller above, LineEndBefore, already treats a failed read as "no look possible" and adds no line end. A read fault would need a new FaultOp, which is a separate decision. I'm renaming Append's parameter from text to bytes, because by the time data reaches the seam it is already in its on-disk form.

The torn write now matters more. Since CR LF is produced above the seam, taking half the bytes can cut between a CR and its LF and leave a trailing CR. LineEndBefore is meant to handle that by adding only "\n". A test should pin this down: after a torn write that ends on a CR, the next appended line starts cleanly. Tests should also check that ReadByteAt through a FaultyFile returns the underlying byte. The open fault should still surface as permission denied under the new name.